Today the encoder settings store the row the panel's list happens to show, not the value that row stands for, and they sit in one flat struct. The panel, the profile files and the command builders therefore all depend on each list's row order. Any change to that order silently changes what a stored profile means. Settings should hold values, grouped per encoder, and each list should say which value each of its rows means. The profile tests need to follow, and every profile we ship should load and save back unchanged so that no user's file is misread.

The profile test file still addresses settings as flat fields on EncoderSettings, such as Mp3Preset, UserParamsCL1, AudioBitrate and OggMinBitrate. With the settings regrouped into per-encoder parts (Mp3, Vorbis, Aac, Opus, Flac, WavPack, Audio, Additional, Extract), every one of those accesses must move to the grouped name. Most of that is mechanical: UserParamsCL2 becomes Additional.UserParamsCL2, Vorbis.OutputExt, Extract.Format, Audio.Bitrate and so on. The test logic itself stays as it is.

The real issue is in verifyUsable. Right now it keeps a hand-written table that pairs each int field with its TSettingList and checks that the field's value is a valid row index. Once fields hold values, a field no longer equals its row. Mp3Preset ranges from -1 to 9, and Aac.Encoder is an enum class. So comparing the raw field against SettingListSize would be wrong. The table would also have to be kept in step with every field by hand. I would rather walk TestUtil::scriptFields(), which already describes each field with its name and, for listed ones, its rows. For each field that has a list, I read its text through TestUtil::fieldText, treat that as the row, and check it against the list size. This depends on fieldText yielding the row for listed fields, not the raw value. I still need to confirm that in the test utility; if it is wrong, the check would pass or fail for the wrong reason. The numeric spin-box table stays, but with grouped names, since those values really are numbers limited to a range.

Two expectations change meaning. In olderProfilesLoadLoudnessOff, the file stores Mp3Preset=2. That is a row, and the Mp3Preset list's first row is -b320 (value -1), followed by -V 0 through 9. So row 2 is -V 1, and the loaded value is 1, not 2. That check is exactly what the conversion is for, and it deserves a comment. In fdkRequestIsKept, the default encoder used to be checked as row 1. Now it should be compared as TAacEncoder::FFmpeg, which is the value the defaults intend.

The wider risk is the shipped profiles. The file format must not change: keys that were rows stay rows on disk, and conversion happens only at load and save. A new test, everyShippedProfileRoundTrips, reads every *.ini under resources/profiles from WAVELORE_SOURCE_DIR. Each file is loaded over SetDefaultParams(s, false), saved to a fresh file in the temp dir, and compared byte for byte from the "\r\n[AUDIO]\r\n" marker onward. MAIN is skipped because it holds the name and colours, which the program doesn't write. The test first asserts that the marker exists, so a malformed file cannot make the comparison trivially pass. It also asserts that the directory isn't empty, so a wrong source path cannot pass silently.

The byte comparison alone could hide a symmetric error, where load and save both use the wrong mapping. So the test also checks each listed key directly. For every scriptFields entry with rows, it reads the key from both AUDIO and ADDITIONAL. If the stored text parses as an integer, it requires fieldText of the loaded settings to equal that stored row. Keys stored as words, such as AacEncoder=fdk, don't parse as numbers and are skipped there. The byte comparison still covers them.

Edge cases: a missing key reads as empty, does not parse, and is skipped. Stored values are trimmed before parsing. The badProfiles rows still go through verifyUsable, which now catches any out-of-range value turning into an invalid row, because SettingListRowOf gives -1 for a value with no row.